The station's dialogs are built through a factory that hands back a bare QDialog, and the frame-fitting dialog class stays hidden inside one source file. Because of that, the login window can't become a proper class of its own, and password checks have to find the password box again by its control ID through the host, when the caller already holds the widget. The station dialog should be a usable public class so windows can own their widgets directly. The password prompt, package size and photo root windows should keep working exactly as they do now.

Right now createStationDialog builds a private StationDialog in an anonymous namespace and returns it as a QDialog. It sets the title, font and WA_DeleteOnClose, registers the window with host().controls, and connects a destroyed signal to unregister it. The password helpers take a Control ID, so askStationPassword checks passwordPrompt::passwordBox through the host even though addPasswordBox has already given it the QLineEdit. I want the login window to become a subclass, so the dialog class has to be public and its constructor has to do the registration setup.

I'll move StationDialog into the header with a constructor that takes the window, title and outer size. The destructor will do the unregistering in place of the destroyed-signal lambda. It has to remember window_ for that, and the header now needs QDialog in full instead of a forward declaration. refuseTypedPassword and typedPasswordMatches will take a QLineEdit pointer. Every caller other than the login window, which becomes a subclass, then changes from the factory to `new StationDialog`. In askStationPassword the confirm lambda also captures `box` and passes it straight through. requestPackageSize and askPhotoRoot only need the construction change. Other callers of the password helpers, such as the login check, need the same switch, and I still have to go through them.

One edge case is timing. Unregistering in ~StationDialog runs before the QDialog base is torn down, which is earlier than the old destroyed signal, so registry lookups during teardown should be checked. The lambda captures `box` raw, but the dialog owns the box and the lambda only runs while the dialog is alive, so that is fine. A test should check three things: each window still registers and unregisters under its StationWindow, a wrong password in the prompt empties the box and keeps focus there, and the right password sets confirmed and closes the prompt.